Catalogue rows carry the photometric summary but not the BUG rating or the maximum luminance at the catalogue's gamma, so a folder scan cannot show or sort by those compliance figures. Each row should hold both. A row's JSON and `summary --json` should stay one and the same object, so that catalogue, compare and the single-file summary agree.

Today LoadCatalogueRow fills row.summary from summary::Summarize, sets the status and status text from the reader's message, and, when request.withJson is set, builds summaryJson with compliance::FullSummaryJson, which takes the full compliance figures from ComplianceOf. That computes all the compliance figures for the JSON alone, while the row itself keeps none of them. I want the row to carry bugRating and maxLuminance65. A small helper, AddCompliance, computes just these two: RateBug gives either Figures with a Rating or an Unavailable text, and MaxAtGamma reads the LuminanceTableOf result at kCatalogueLuminanceGamma. I call it only after the HasPhotometricData check, so files without data still fail early. I call it before the JSON step, so it runs whether or not JSON is wanted.

For the JSON I switch to compliance::SummaryJson(record, facts, summary) from ComplianceJson. The summary command and the scan test now use it as well, so every path prints the same object. CatalogueRow needs the two new fields, and kCatalogueLuminanceGamma has to be defined. I still need to check how BugRating handles files it cannot rate. A test should pin that a loaded row's JSON equals the direct SummaryJson of the file, and that the rating or the unavailable text is filled in.